The test helpers still find widgets by walking every child and down-casting, because the old comment says the kit's widgets have no meta-object. That workaround is now unneeded. The helper should look widgets up by their own type. The test link opener should also record the texts it is asked to copy, so tests can check what the page copies.

Today `cari` asks `findChildren<QWidget*>` for everything named `nama` and `dynamic_cast`s each result to `T`. Its comment explains why: the kit's widgets carried no meta-object, so `findChild` could not tell them apart. Other code (`teksDi`, the truncation check, `RuteDialog::dari`) is moving to typed `findChildren` and `qobject_cast`, which suggests the kit's widgets probably have `Q_OBJECT` now. So `cari` can simply take the first entry of `findChildren<T*>(nama)`, or return nullptr when that list is empty. This keeps the same "first in `findChildren` order" meaning the old loop had. I'm choosing this over `findChild<T*>` because the two calls might not order results the same way. The comment should now describe what the helper returns, not the old workaround. Still to check: every `T` passed to `cari` needs a proper meta-object, or the typed lookup will come back empty.

`PembukaCatat::salin` currently throws the text away. I'll add a `disalin` list next to `dibuka` so that a test can assert what was copied, the same way it already does for opened links.